When a moderator hides a seed, only its database row leaves the listings. The seed's file stays in the public seed folder, where every client can still fetch it, and unhiding has no file to bring back. The store needs a way to move a seed's file between the public seed folder and a second folder beside it that only the service's own account can reach. The move must never copy and never overwrite. It must also report plainly whether the file moved, the name was taken, or the file was missing.

The store today knows only one remote folder, seedDirectory ("web/zhongzi/"). It can upload, download and check names there, but it cannot move a file anywhere else. I want a move that is a server-side rename (RNFR/RNTO) from one folder to the other under the same name. A rename never leaves two copies and does not overwrite. Downloading and re-uploading would do both and cost a transfer. The caller is CommunityStore's hide and unhide path, which works inside a transaction and needs to tell apart Done, NameTaken, Missing and Failed. With those four, a missing file can let the row move anyway and a clash can abort. Failed has to mean "unknown". The server explains a refusal only by failing, and a reply can be lost after the rename has already happened. So after a failed rename I ask for the size of the destination and then of the source. I need nameState generalised to take a full path for this. Taken/Free counts as Done, Taken/Taken as NameTaken, Free/Free as Missing, and anything else as Failed.

The header needs the folder enum, the outcome enum, the method, and a hiddenDirectory constant beside seedDirectory. Names that fail isSeedName are refused before any command, which covers paths and temporary upload names. The tests should cover a round trip with a GBK name, clashes both ways, a missing file both ways, those bad names, and the shared client account being unable to move anything.